Configured headers on the WebSocket upgrade request behave badly. A header the handshake sets itself, such as Upgrade, Sec-WebSocket-Key, -Version, -Protocol or -Extensions, is accepted, and it then breaks every attempt in ways that are hard to trace. A name configured twice collapses into one value. When the process has no file descriptors left, the connect error reads "Operation canceled" instead of naming the real cause. The configured headers should go out exactly as given, the handshake's own fields should be refused up front with a clear message, and resource failures should report their true reason.

Right now `connect` checks each configured header only for a valid HTTP name and value. `websocket_handshake` then applies the headers with `req.set`, which replaces any field of the same name without regard to case. That is how a configured Host displaces Beast's, but it also means two configured entries with the same name leave only the last one. Nothing stops a caller from setting Upgrade or Sec-WebSocket-Key. Beast computes the expected accept key from its own key, so a replaced or duplicated key makes the server answer the wrong one. A second version or upgrade token makes strict servers refuse. A subprotocol or extension the channel never asked for fails the handshake once the server picks it.

My fix is to pull the per-header check into a `header_fault(name, value)` helper and declare it in the header so the channel can use it too. It keeps the two existing HTTP messages and adds a refusal, with the offending name in the message, for Upgrade, Sec-WebSocket-Key, Sec-WebSocket-Version, Sec-WebSocket-Protocol and Sec-WebSocket-Extensions, all compared with `beast::iequals`. I am leaving Connection off that list on purpose, because a configured Connection can sit beside the handshake's. With those five refused, I can switch from `set` to `insert`, so every configured header goes out in order and a repeated name is sent twice. Host is the one field where two copies are harmful, so if any configured header names Host in any case, I erase Beast's Host first. The later `req.set` of `sec_websocket_protocol` keeps its job, since a configured one can no longer reach it.

The second problem is the connect step. `tcp_stream.async_connect(endpoints, ...)` goes through Asio's range connect. When the socket cannot even be opened, as when the process is out of descriptors, that reports "Operation canceled" and loses the real errno. I will write a small `connect_tcp` that walks the endpoints itself. Before each try it closes the socket, ignoring any error, so the next `async_connect` opens a fresh one and reports its own failure. It returns on the first success, and it also stops on `beast::error::timeout`, because the deadline set by `expires_after` covers the whole attempt. The trying order stays the same. Otherwise it returns the last failure, and an empty endpoint list yields `host_not_found`. Both the plain and the TLS paths call it, and `ws_error(cec)` still builds the message from the result.

On the same theme, the channel needs to notice that the runtime cannot create timers or sockets at all. In that case the first ones fail, because they take the runtime's own descriptors. `io_fault(ex)` constructs a `steady_timer` on the executor, catches `boost::system::system_error`, and returns the system's reason. Where the channel calls it, before attempts and pauses, still needs checking in the channel code.

The header file needs `<string_view>` for the new declarations, and this file needs `steady_timer.hpp`. I should also check whether anything else relied on `set`'s replace behaviour for non-Host names; that is probably only the old comment.

Tests should pin down several things. Each of the five handshake names is refused in mixed case, with the exact message, while Connection is accepted. Invalid names and values keep their old messages. A header configured twice reaches the server twice and in order. A configured Host replaces Beast's rather than adding a second one. With descriptors exhausted, the connect failure names the real cause instead of "Operation canceled", and `io_fault` returns nothing on a healthy executor.